The `kv52013-cli snmp-test` output loses information and can break its own format. When an agent answers a row with an error status, neither the text line nor the `--json` output says which error it was. The reason field only ever shows why a row was not sent. The type and value come out raw, so bytes that are not text show up as a plain STRING. Control characters in the agent, OID, value or reason can split one row across several text lines. Each row should stay on one line, name the agent's error, and show hex values as Hex-STRING, consistent with the other views.

Today `line()` builds each row from `r.plan` and `r.answer`. In text mode it appends the type and value with a plain `arg(type, value)`. The only reason it prints is `r.plan.reason`, which is why a row was never sent. With the client now reporting an agent's error status as `r.answer.error` under `SnmpVerdict::AgentError`, that text is dropped in both modes. The answer also now carries a `hex` flag instead of the old length comparison against `octets`. So the CLI keeps printing `STRING` and the hex pairs even when the value is not text.

For the text mode I want to reuse `kv::SnmpValueText` rather than format type and value here again. That function already puts out "Hex-STRING …" for hex answers and "type value" otherwise. It also returns just the type when the value is empty, so the CLI will match the GUI. JSON keeps type and value as separate fields. There the type becomes "Hex-STRING" when `hex` is set, which is what the browser's type column now does. I pick a single `reason` up front: the agent's error for `AgentError`, the plan's reason otherwise. Both output modes then use that same field. A row in the other verdicts keeps its plan reason unchanged.

The agent string, the OID, the value and especially an agent error are not under our control, and any of them may hold a newline or other control character. That breaks the one-row-one-line contract a script relies on. JSON already escapes these, so only the text path needs care. I escape every code unit below 0x20, plus 0x7F, as `\xNN` in two-digit hex over the finished text line. Filtering each field on its own would be easy to miss somewhere. The JSON path is left alone.

A test should cover four things. An agent-error row should print its error text in both modes. A hex answer should print as Hex-STRING in text and as type "Hex-STRING" in JSON. A reason or value holding a newline or tab should come out as one line with `\x0a` or `\x09`. Plain rows should print exactly as they did before, apart from the value formatting that now comes from `SnmpValueText`.